Reading an entry's state fails when its full path is longer than the kernel accepts for one path lookup. Entries in very deep trees then look unreadable: their changes go undetected or are misreported. State reads should work for paths of any length.

Today `readEntryState` is called with `AT_FDCWD` and the whole path. Past the kernel's path limit that call fails and returns nullopt. The known-entries code calls it this way when it reads an entry, checks whether an entry changed, and checks whether an event was already reported. For deep entries all of these then fail without notice. I want one entry point taking a whole path. When `fitsKernelPath` says the path fits, it keeps the plain `AT_FDCWD` call. When it does not fit, it splits at the last slash, opens the folder with `openFolderPath` (which walks the path in steps), and reads the last name relative to that descriptor. This reuses the existing fd-relative read and adds no second stat routine.

If the folder cannot be opened, the result is nullopt, the same as an unreadable entry. Only the last name is read without following symlinks; the folder walk is left to `openFolderPath`, and I still need to look at how it handles links. The `true` argument to it needs checking too. A path too long for the kernel always contains a slash, so the `rfind` is safe. The calls in `KnownEntries` switch to the new function. A test should build a tree deeper than the kernel limit and check that both the state and the change detection come out right at its bottom.